The same sixteen-bytes-at-a-time comparison against a small set of bytes is written out twice: once in the cell-end finder, which looks for the delimiter, CR and LF, and once in the writer's check for cells that need quoting, which also looks for a double quote. Each copy carries its own SSE2 intrinsics and its own preprocessor guards. Builds without SSE2 also take a different path through the cell-end finder. I want a single shared comparison used by both callers, with the same results on every build and the platform-specific code kept in one place.

Right now the cell-end finder builds a bit mask of delimiter, CR and LF positions. When `__SSE2__` is defined and at least `kStretch` bytes remain, it loads sixteen bytes at a time, compares them against three broadcast bytes and ORs in the movemask shifted by the offset. Otherwise it falls back to a byte loop bounded by the smaller of `left` and `kStretch`. `HasQuotedByte` in the writer repeats the same intrinsic pattern with four bytes, behind its own guard and its own `emmintrin.h` include. It then scans the remainder byte by byte.

I'll add one inline helper next to the finder that returns a sixteen-bit mask of positions in `p` that equal any of four given bytes. It uses SSE2 when available and a plain loop otherwise. Four parameters fit the quoting check directly. The finder needs only three, so it passes `'\n'` twice, which is a harmless duplicate compare. With the fallback living inside the helper, the finder's `left >= kStretch` branch no longer needs the preprocessor guard and runs on every build. Because that branch returns, the tail loop is only reached when `left < kStretch`, so it can loop to `left` directly without the min. The shifts stay inside the 64-bit mask as before. In the writer, the intrinsics and the include go away, and the sixteen-byte loop just tests the helper's result for nonzero while the scalar tail stays as it is. The `needsQuotes` lambda in `ToText` only wraps `HasQuotedByte`, so I'll call the function directly. I would rather not keep a separate intrinsic copy per caller, because the two copies can drift apart.

Tests should cover both builds, with and without SSE2. They should place each target byte at every position across lengths just below, at and above sixteen and `kStretch`. They should check that the finder's masks match a naive scan and that `HasQuotedByte` catches a quote, delimiter, CR or LF both in a full block and in the tail.